When a configuration is saved, a common value that a board is given but refuses should be left out of the common groups. Today that judgement is made in the saving code, away from where the board is read. It should be made where each board is read and be testable by itself. Letter case and equal numbers must count as held.

At present the board reader fills in only what each board holds, the paths it refused to read, and why it did not answer. The saving code then judges the common values itself. It builds a map of held values by parameter key, and for a value the board does not hold it calls valueRefusal. That looks up the node through NodraCall, pads a record length, constructs a DeviceParameter and asks RefusalOf. This probably puts device calls outside the off-thread reads. It also ties the saving code to the device headers, and it cannot be exercised without a full save. I will give the request the common values a load gives the board (each one among the paths read) and give the result a refusedCommon list. A new read(const Request&) judges them right after reading. A refused read counts as refused. A held value is taken if it matches in any letter case or is the same number. Anything else goes to DeviceParameter::RefusalOf, which is changed to take a node directly.

The caller has to fill commonGiven from the load's values, skipping those marked mayFail. It also has to drop its own helpers and includes. Tests against a G310 should pin down several cases. A value held as given, held as "nim", or held as "0.0" against the stored number is kept. An allowed value it does not hold is kept, and so is an out-of-range number the board would bound. A non-number, an empty value, a mode outside the list, a missing parameter and a read-only parameter are each refused.